A dictionary can now be built from characters, or from words plus characters, as well as from the tokeniser's words alone. Classify, predict and the default sequence must cut new text the same way the model's dictionary did, or their vectors will not match it. That means recording the choice in model.json and honouring it when a folder is reused. Folders built from words must keep a model.json that reads exactly as before.

Today useRecordedSegmenterFiles only points the environment at the stop words, user dictionary and lexicon that model.json records. Nothing tells a later stage which terms the dictionary took. So testing or predicting on a chars model would tokenise into words and miss every "|"-marked term. I am widening that function to also set environment().terms from a "terms" key, and renaming it cutTextAsRecorded, since it now does more than choose files. Its callers in classify, predict and the default sequence change to the new name. Classify and predict also copy the result into ModelDescription.terms.

A key that is absent means words, because words are deliberately never written. That keeps old folders' model.json byte-for-byte the same. keyChecks therefore accepts only "chars" and "words+chars", and its message says that words have no key. A bad value is rejected when model.json is read, so the value_or fallback should never be hit. Tests should check three things: a chars folder's model.json carries terms=chars, a words folder's has no such key, and classify or predict picks the recorded kind up even when no --terms is given.